When a password, PIN or key text comes from Java with characters outside the Basic Multilingual Plane, the binding converts it from modified UTF-8 into a standard UTF-8 copy of its own before handing it to the core. That copy is freed with the password still in it. The string can also grow during conversion and leave earlier, partial copies in freed blocks. Every heap block the binding frees should have no trace of the password, so a caller's secret stays in memory only as long as it is in use.

Text hands the core a standard UTF-8 string. If the JVM's modified UTF-8 is already standard, chars_ is used as is. If not, toStandardUtf8 builds a std::string in converted_. It finds the first spot that needs rewriting (an encoded NUL as 0xC0 0x80, or a surrogate lead byte 0xED followed by 0xA0 to 0xBF) and assigns the prefix up to it. Then it appends the rewritten rest piece by piece. The destructor only releases chars_. converted_ is destroyed with its contents untouched, so the password goes back to the allocator as it was.

There are two leaks. The obvious one is the final buffer, which I fix by wiping converted_ in ~Text before anything else, using tq::wipe on &converted_[0] for converted_.size() bytes. When nothing was converted the string is empty and the wipe covers zero bytes, which should be harmless. It is worth a look that tq::wipe is declared where this file can reach it and accepts a zero length. The subtler leak is growth. Because the loop appends, std::string may reallocate several times, and each old buffer is freed holding a prefix of the password. Wiping in the destructor can't reach those. So before the prefix is assigned, I reserve the length of the whole modified text, (q - p) plus strlen(q). Standard UTF-8 is never longer than modified: a NUL shrinks from two bytes to one, and a surrogate pair from six bytes to four. So one allocation always suffices and no reallocation happens.

I could instead give converted_ a wiping allocator, or build into a fixed buffer sized first. The allocator would reach every reallocation, but it changes the member's type and every place that touches it. Reserving up front plus one wipe covers the same ground with a local edit. A short password may sit in the small-string buffer inside the Text object rather than on the heap. The destructor wipe still clears it, but the test has to use a long one to exercise the heap path.

While in this file I'm also folding GetInteger, SetInteger, GetLong and SetLong into getNumber and setNumber. They choose the JNI signature and accessor through a small NumberField trait for jint and jlong. The behaviour stays the same: a missing field reads as 0, and a set on a missing field returns -1. The exported functions and their catch wrappers keep their signatures. This is unrelated to the wipe, just duplication I don't want to carry.

The test should drive a real entry point that takes a password through Text. XGenerateKeyX with a password that ends in a character outside the BMP forces conversion. The allocator harness should watch for the standard UTF-8 bytes of that password in every block freed during the call and count any that still hold it. The call must succeed, the returned key handle must be freed afterwards, and the count must be zero. Without the reserve, the count catches reallocated prefixes. Without the destructor wipe, it catches the final copy.